The piece chooser and the promotion chooser each carry their own copy of the same click-target logic: wrap a drawing, catch a button press, compute the cell code under the pointer, store it and emit a signal. The two copies should be folded into one shared grid click target, so fixes and behaviour stay consistent between both choosers.

Today PromoChoiceEvent derives from Gtk::EventBox. It holds a PromoChoiceDraw, an m_size and an m_choice starting at 0. Its on_button_press asks for the pointer position and turns it into a cell code through promo_choice_code, then emits m_chosen_signal. PieceChoiceEvent does the same with PieceChoiceDraw, m_width, m_piece and piece_choice_code. Only the pictures, the column count, the requested size and the code function differ. That argues for one base class, ChoiceEvent, that takes a list of pictures, a column count, a width and height request, and a code function. Each chooser then becomes a thin subclass. I prefer this to a template or a shared free function because the signal, the stored code and the event wiring all have to move together.

The promotion grid has four pictures in 2 columns. It asks for a quarter of the main window's width as a square, so probably size/4 both ways. get_choice keeps its contract: 4 to 7, or 0 while nothing has been clicked. It just forwards to code(). Callers that connect to m_chosen_signal should still work if the base exposes that same member, but that needs checking. The promo .cpp and the draw classes still need a look. A test should pin down that a click in each quadrant gives 4, 5, 6 or 7, and that the code is 0 before any click.